The round-trip and decoding tests for BINEX logs, which check observation and ephemeris fields, should build cleanly with strict compilers. Today many assertions pass fields of the record structs (RANGE_OBS_T, GPSEPHEM_BODY_T and similar) straight into gtest macros. This probably fails or warns because those structs are packed. Failure messages should also print satellite numbers as numbers, not as raw characters. The checks themselves must not change.

The binary record structs are probably byte-packed to match the wire layout, which would explain why the code reads them through memcpy and reinterpret_cast at fixed offsets. gtest's EXPECT_EQ and ASSERT_NE take their operands by const reference, while EXPECT_NEAR and EXPECT_DOUBLE_EQ take them as doubles by value. Binding a reference to a packed member is likely rejected, or at least warned about, by GCC and Clang, because the member may be misaligned. The streamed failure text has a related problem. If Prn is a one-byte type, writing o.Prn to the stream prints a character, not the PRN number.

The smallest fix is to put unary plus in front of each field, for example +o.Prn, +x->Psr and +eph.A. That produces a prvalue copy, so gtest binds its reference to a temporary and not to the packed storage. It also promotes small integer types to int, which makes the streamed PRN print as a number. I could copy every field into a named local or use static_cast to a spelled-out type, but that clutters dozens of assertions and risks picking a wrong type. Unary plus keeps the field's type for double, float and wider integers. I apply this in ExpectSameObservations and in BinexRecordsAreFoundAmongOtherBytes. The same fix goes into the sibling test files, which have RINEX round-trip, BINEX obs/nav and ephemeris expectation helpers. Field arguments passed by value to plain helpers such as TrackingStatusPhaseLock do not need the change. Tolerances and expected values stay exactly as they are, so the test outcome should not change. What I need to confirm is that the tests now compile without warnings about packed-member references.